The test fixture that builds Jet connection strings still glues the data-file path and password in as raw text. A password or path containing ";" or a quote is therefore cut short or misparsed, and the fixture no longer matches how the main window now builds its strings. The fixture's strings should carry such values intact, so tests exercise exactly what the application sends.

Right now `testdata::connectString` puts `path` and `password` straight into the Jet string, and `writeEncryptedFile` appends the password to its compaction destination the same way. The parser treats ";" as a key separator, so a password like ";ab;cdR7305" loses everything after its first semicolon. The old parser test even recorded that as expected behaviour in the "semicolon splits the password" row. `frmMain::connectionString` is moving to `ado::ConnectionString::quoteValue` for both values. If the fixture keeps concatenating raw text, the parser tests and the exact-string tests will describe a different format from the one the app uses. I want the fixture to quote both values with the same helper rather than hand-roll quoting, so the two cannot drift.

In `writeEncryptedFile` I only quote the password. That matters because a cut password could leave an empty key, and another test checks that encrypting with no key fails. The Data Source there stays as it is, so test paths with ";" should probably not go through that function unless I revisit it. The parser tests should pin down that a quoted path and a quoted password both keep their semicolons, and that a doubled quote inside a quoted value reads back as one quote. The expected strings in `connectionStringsAreExact` also need a look to match the quoted form.